The window tests drive the game almost entirely by mouse. There is no coverage of playing from the keyboard: Space or Return to go on after a move, digit keys to pick a weapon and target, Escape to call a pick off, arrow keys through the menus, a whole new game or hot-seat save by keys alone, or keys doing nothing during a computer's pause. The extras reached by key also go untested: zoom, the music toggle, the war record, and closing the window while a message box is open. Zoom and music should also carry over to the next start, so that needs checking too.

The window test file today holds a table of scripted cases, kCases, plus a few slot methods. The cases click controls through the window, answer message boxes with Yes or No, and type into Text1. The only key step is "key", and it only sends Return or Escape to Text1. So nothing checks that keys reach the control with the focus, or that the focus goes where a keyboard player expects. The harness needs a "press KEY" step that parses the key with QKeySequence and clicks it into the focus widget, or into the window if nothing has focus. It also needs facts a script can compare: focus, size, cue (the WaitCue's visibility), music, record and boxbuttons.

Most of the wanted behaviour fits the existing table. I add key cases for each phase. After 集金, Space must go on rather than collect again, so the draw count stays at 1. After 武器開発, Return must go on rather than develop again. Weapon and target picking by Return and digits has to work, and the digits 1, 2, 4 and 7 must change nothing here while 3 hits. Escape must back out of a pick but not undo an attack that is already over. Keys during a computer's pause must leave the snapshot the same. Two cases run by keys alone. One is a hot-seat move through to セーブしました, with Up wrapping from Command3(0) to Command3(6). The other is a new game from slot to list, factions and the はい/いいえ box, which is why the harness records the buttons on each box.

Beyond the specification, zoom goes 516x438, 774x657, 1032x876 and stops at 1032x876. Ctrl+- goes back one step and Ctrl+0 resets. A click at 200 % must still land on its control. M toggles the music, and the song follows: no song while off, the scene's song (設定) when turned back on. L shows and hides the war record. Closing the window while the start message box is open must end with exit code 0 and no song. The harness gets an "answer Close" for that, which closes the form instead of clicking a button.

Persistence does not fit the one-window-per-case table. So I write a separate slot, zoomAndMusicAreKeptForTheNextStart. It runs three windows in turn. The first zooms in and mutes, then closes. The second starts with kept settings and must come up at 774x657, silent with no song, and M must bring back オープニング. The third must find music back on, and it resets the zoom. The Window constructor gets a keepSettings flag. When the flag is off it clears QSettings, so other cases start at the designed size with music on.

Clearing QSettings on every run would wipe a developer's real settings. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member that lives for the whole test object, after checking the directory is valid. That setup probably only isolates the settings on platforms that use XDG paths, which is worth a look later. It must come first, before any window is built.

The edge cases I care about are these. Zoom must clamp at both ends, so a second Ctrl+= stays at 1032x876. Keys must be inert during the computer's pause. Escape after an attack must not undo it. The wait cue must show and hide around the draw. The existing shared macros, "play" and the others, stay as they are and are reused.